The kill test for batch conversion depends on timing. It sends SIGKILL after a random delay spread over the reference run's total time. On a fast or a slow machine, many kills can land before the run starts working or after it has already finished. So the test can only require that a fifth of the kills come mid-run, and a given seed does not reliably hit each picture position. I want every kill to land inside a running conversion, at each position in turn from before the first picture to after the last, whatever the machine's speed. The test should then check exactly how many pictures got converted.

Today KillTest starts the batch program with the folder arguments and sleeps for a delay drawn uniformly between zero and the reference run time plus a quarter. It then sends SIGKILL and ignores the result, because the child may already have exited. Afterwards it counts a kill as mid-run only when the outcome's signal is SIGKILL and the number converted is strictly between 0 and 8. It asks for at least a fifth of the 30 iterations to qualify. The checks are therefore statistical. Where a kill lands depends on how long start-up takes compared with conversion on the machine at hand, and the test never learns how far the child had got.

The cause is that the test has no handle on the child's progress. The batch program is gaining a --step mode. It acts like --each and prints a status line per picture, flushes stdout, and then blocks on a one-byte read from stdin before going on. If stdin is closed, the read returns zero and stepping turns off, so the run goes to the end. That gives me a rendezvous point. I can let exactly `done` pictures through, one written byte each, and then kill at a random moment within the next picture's span. Making the delay distribution smarter would still be a guess about timing. Waiting on progress messages without a go-ahead would still let the child race past the point I want. Only a blocking handshake pins the position down.

Start therefore needs an optional stdin pipe. I am adding an `int* input` parameter that defaults to null, so other callers stay unchanged. When it is set, a second O_CLOEXEC pipe is made before fork, and the child dup2s the reading end onto STDIN_FILENO. The parent closes its copy of the reading end and hands back the writing end, closing it too if fork failed. Everything stays prepared before fork, as the comment requires. I also need a ReadLine helper that polls with a 60-second timeout and buffers partial reads in `pending`. It treats EINTR as retry and returns nullopt on EOF, error or silence, so a wedged child cannot hang the test forever.

The loop now runs 4 × kRunPictures iterations with `done = iteration % kRunPictures`, so every position from zero to seven is hit four times. The delay is bounded by the per-picture share of the reference time, start-up included. That keeps the kill somewhere in the next conversion or in the wait that follows it. When `done` is 7, the child may finish the last picture and then block in its read. My stdin is still open at kill time, so the child cannot have exited. That is why I can now expect kill() to succeed and the outcome signal to be SIGKILL. I close the input only after the kill.

Edge cases. If a status line fails to arrive, I report which picture it was and stop feeding, rather than looping on a dead pipe. The write of "g" should return 1, and it would fail only if the child were gone. The first status line arrives after the first picture, so `done == 0` kills during start-up or the first conversion. That matches the new comment's claim of coverage before the first picture.

The test should pin down that nothing is damaged or lost, which ExpectNothingLost still checks. It should also check that the converted count is at least `done` and at most `done + 1`, because the picture in progress may have been put in place just before the kill. The old killed_mid_run property and its printf go away, since the test now guarantees every kill is mid-run.